Several data members still use PascalCase, which breaks the project's lowerCamelCase convention for members. These include the fields of the module descriptors, the archive list rows, and the save job with its counts. The members should be renamed consistently across the code and every test that reads them, so the code reads uniformly.

Right now the tests read `ModuleInfo` fields as `MoneyTable`, `Code`, `KeyField` and `CheckBox`. They read archive-list rows through `Damage`, `Complete` and `Tables`, and the save job through `DocumentsChanged`, `Skipped` and `Counts.Changed`. I'm renaming these to `moneyTable`, `code`, `keyField`, `checkBox`, `damage`, `complete`, `tables`, `documentsChanged`, `skipped` and `counts.changed`. The declarations in the headers and every use in the implementation need the same renames, and those files probably want a search of their own. In this test file only two places are affected: the `AddTable` loop over `kModules` and the check that a full-disk save leaves an undamaged row.

I'm deliberately keeping this to a chosen set of fields. Members like `ArchiveDir`, `Dir` and `MapDate` still appear in PascalCase in the neighbouring tests. Renaming them would make this change bigger, so they can come in a follow-up. Because the change is purely mechanical, the compiler will catch any use I miss. No test behaviour changes, so the existing suites only need to build and pass as they do now.